The ui headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by area, such as search pages, dialogs, result views and shell. This filters page test must keep compiling against the new header locations.

This test file includes filters_page.h and the four sub-page headers (attribute, name, size and time filter pages) directly from ui/. Those headers are moving into a search_pages subfolder alongside the search window, criteria page and folder page. Once they move, the old include paths no longer resolve, so this test would fail to build. The fix is only to point each include at ui/search_pages/. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale paths. The test bodies stay untouched, since class names and namespaces do not change.

Other tests that include these headers need the same path updates, as do the dialogs, result_views and shell groupings. I still need to check the build lists and any source files that include these headers. A successful build of this test with unchanged results is the check here.